When a record's LeasoType code is stored as text (another tool writes it that way), working out its LeasoTypeStr text probably fails, and the list holding that record may not open. Such a code should simply show no unit name, the same as an unknown number does.

Today CalcLeasoTypeStr leaves LeasoTypeStr empty only when the field is null. Otherwise it passes code.asInteger() to LeasoTypeStr. For a text value, asInteger probably raises a conversion error. The data set's load now closes itself and rethrows when a calculation fails, so one odd row probably costs the user the whole list. I want to read the raw value() once and treat a QString the same as null, giving an empty string. The comment says an unknown number also gives no name, so a blank is the natural match.

I considered catching EConvertError, as TfrmAcct::ADOQryCalcFields now does. That handler does it because it keeps the text through setStoredValue. Here the text carries no meaning, so checking the stored type is simpler and needs no exception. One edge case: text that looks numeric, such as "3", is also left blank, because only the stored type decides. A test should pin three cases: a text code gives an empty LeasoTypeStr and the list still loads, null gives empty, and an integer code gives its name.